In the desktop host, labels are sized from a font-size estimate rather than from the text as the renderer draws it. Text gets cut off, for example the capture screen's "S1" PiP-size button title. Labels should be sized to their real drawn text from the first screen on, and running the host inside the tests must leave no global state behind.

Right now the host's HostState only cleans up on destruction. It clears the video source factory when the movie camera was used, and it clears the privacy store's prompter. Nothing installs a text measurer, so Label falls back to estimatedTextSize. That estimate can be narrower than what Pango actually lays out. At intrinsic size a short bold title like "S1" then gets ellipsized. The fix is for the host to install a PangoTextMeasurer through TextMeasurer::install, so that label sizes match what the renderer draws.

I'll do it in HostState's constructor. That way the measurer is in place before any screen lays out. Installing later, at first render, would leave the first layout on the estimate. The host also runs inside the test process, so I keep the previous measurer that install returns and restore it in the destructor. That fits the class's rule of leaving nothing behind. A render test should check four things for a few label cases: intrinsicContentSize equals sizeThatFits, the text draws on one line, its ink at intrinsic size matches its ink when given ample width, and that ink stays inside the label.